Writing a receivable title is still mostly one long routine. Reading the configuration, numbering the title, choosing the customer for leasing or CDC, checking that the installment is free, and handling the vehicle are all mixed together, so each stage is hard to read or test on its own. The due date also cannot report that there is no valid date, and it cannot use the database's due-date adjustment days. I want each stage kept separate, and the writer should stop cleanly when a stage fails.

Today the class declares only a few steps of GravaTituloReceber. These are the value, the cash-basis reference, the taxes, the insert, and VencimentoTituloReceber. The due-date step takes only the title state and always returns a TDateTime, so it has no way to say that no date applies. It also has no database name to pass to DiasAjusteVencimento, which needs one. Everything else probably still sits in the writer's own body. I will declare steps for the configuration, the title number, the customer (from the Leasing and Cdc flags), the free-installment check and the vehicle, and put them in their own source file. The number and installment steps return bool, so the writer can stop early. The due-date step takes BancoDados and returns std::optional, which is why the header now needs <optional>.

Some of these steps call helpers that take no callback of their own. Adding a callback parameter to every step would clutter each signature. Instead I keep the caller's TDBXCallback in FcbEtapa while a writer runs. It must start as null, be set on entry, and be cleared on every exit, including when an exception is thrown. Tests should check three things. When no due date comes back, nothing is inserted. An installment that is already taken stops the writer. After a run, FcbEtapa no longer points at the caller's callback.